Several parts of the program each carry their own copies of small text and output helpers: case-insensitive comparison, UTF-8 character decoding, and loops that write a whole buffer. The copies differ in small ways. The combo box's typed-prefix matching should use one shared case-insensitive comparison instead of its own loop.

In `ComboBox::next_starting_with`, the `starts` lambda checks a typed prefix against an entry by hand. It returns false when the entry is shorter than the prefix. Otherwise it walks both strings and compares each pair of characters with `std::tolower` on `unsigned char`, so "a" finds "Auto". The settings key code kept a near copy of this in `same_letters`, which folded only ASCII A–Z. Since the shared common text helpers now hold `same_ignoring_case`, I can reduce `starts` to a length check followed by `same_ignoring_case` on the first `typed.size()` characters of a `std::string_view` over the entry. The length check has to stay first, because `substr` would quietly return a shorter view if the entry were too short.

One thing to confirm is that `same_ignoring_case` folds case the same way `std::tolower` did. Under the C locale that is very likely true for ASCII, but I want to check the shared helper. The file needs the include of "common/text.h". The digit-only handling and the `bare` lambda do not change. A test should pin down three behaviours: a lowercase prefix still finds a capitalised entry, an entry shorter than the typed text is skipped, and an exact-length match succeeds.